The thing-list tests check broadcast order only with two things whose sort keys differ, so nothing pins down that messages reach things in the same order they are drawn, including how equal keys are tie-broken. The draw-order test should also confirm that a broadcast visits things in exactly that order and returns 0. The separate, weaker broadcast test then becomes redundant and should go. This keeps drawing and messaging from quietly drifting apart.

The current BroadcastReachesEveryThing test adds a probe with key 3 and then one with key 1, broadcasts MSG_AREA_ATTACK, and expects j.messages to be {b, a}. That only shows ascending-key order for distinct keys. The draw-order test, DrawsByAscendingKeyAndTheLaterOfEqualKeysBeneath, already builds a list of four probes where two share a key and the expected order is {b, c, a, d}, with the later-added equal-key thing ordered first. That case is the interesting one for messaging too. Rather than duplicating the setup in the broadcast test, I will append a broadcast to the draw-order test and expect the same vector in j.messages, plus a return value of 0. Then I rename the test to say it covers drawing and messaging.

One thing to check is that draw_order(list, j) writes into a different Journal field than messages. If it also appends to j.messages, the new expectation would see stale entries. Since Probe keeps drawn and messaged ids apart, this is probably fine, but it still needs a look. With that done, the old two-probe broadcast test adds nothing and I will delete it. The test should pin the full four-element order, including the equal-key tie-break, so that any future change to broadcast iteration that differs from draw order fails right away.